An assignment like `c := a*2 + b - 1` still runs item by item through the general evaluator: each literal, variable and operator costs a separate dispatch, and the stack is touched every step. This is a common pattern in hot loops, so it should be evaluated in one step. Results and errors must stay exactly what the plain evaluation gives.

Today the fuse kinds only cover short fixed shapes: a literal or variable with one operator, `v := v op LIT`, `v := v op w`, and IF with block branches. Anything longer, such as an assignment whose right side has several operators, falls back to one dispatch per item. I want one more fuse kind for `v := expr`, where expr holds only number literals, variables and binary operators, with at least one operator. The match starts at the skipped target and ends at the K_ASSIGN_VAR to that same variable. The evaluator can then compute the value on a small local array rather than on the interpreter stack. Because that array has a fixed size, the expression's depth needs a cap, and it belongs next to FuseKind so the matcher and the evaluator share it. I set it at 8, and the span is capped too, since the fused word has to store it.

The fast path tries plain longs first, then general cells, and falls back to running the items one by one whenever an operand is not a number or the operator fails, as with a division by zero. Nothing is written before the whole value is known, so that restart stays clean. Tests should pin down several cases: a string operand, division by zero, long overflow into a double, a logical operator on a double, and a block operand. They should also cover a nesting depth past the cap, and a self-referencing update with PUSH/POP around it.